The skin archive check does not yet read entries the way the game reads them, and that needs pinning down. The game's ZIP reader ignores CRC-32 and unpacks exactly the size the archive lists, even when the packed data holds more. It fails only when the data cannot unpack to that size. The check should flag exactly those cases and nothing else. It also has to handle very large entries without holding them whole, and it must put a ceiling on how much one check unpacks. That way a huge or hostile archive ends with findings instead of exhausting memory.

The suite already has `entryReading`, which confirms that a broken deflate stream is reported as "Corrupt zlib stream" when the game reads it at start-up. Nothing yet states the rest of the game's reading rules. CRC-32 mismatches are ignored. The listed uncompressed size is what gets unpacked, so a shorter claim over a longer stream is fine. The only failure is data that falls short of the listed size or will not inflate. Without tests for these, the check could easily report a CRC mismatch the game never notices, or miss a truncated sprite that the game would reject.

The existing `Edit` helpers work on the `Files` map before the archive is written, so they cannot tamper with headers. I need an edit that works on the raw ZIP bytes, so I'll introduce a `ZipEdit` function type and register it with `Q_DECLARE_METATYPE` for data-driven rows. `relabel` and `spoil` already handle method, CRC and size. I'll add `setPackedSize`, which finds the entry and writes the compressed size at offset 20 of the central record and 18 of the local header, so both agree.

For the rows, I want a sound that compresses well, so that claiming 1,000 bytes is plausibly shorter than its packed data. `longWave` is a WAV header plus ten thousand bytes of a square tone. Its first 1,000 bytes are still a WAV file, so those rows expect nothing. A sprite cut to 53 bytes keeps its header and grAb but no image, so it should be "damaged 25". Claiming one byte more than the sound holds, or spoiling the deflate data, should be "fatal 48". One sprite is stored rather than deflated, to check that the same rules apply when the bytes are the data.

Large entries are the second concern. Only the first bytes of an entry that is not a picture should be kept. A rule that needs only the format reads those. A rule that needs everything unpacks the entry again. The `largeLumps` rows test both sides. A 1 MB WAV is clean, while 1 MB of text named as a sound is still "damaged 34". A SNDINFO whose definitions come after 100 KB of comments must still yield "damaged 30" for the missing file, so the full read really happens. A Doom-format patch of 256 columns, each one post of 250 pixels, has its column table reaching past the first bytes. `doomPatch` builds it, and it must not be misjudged.

The third concern is the cap. It should be counted from the sizes the archive lists, before anything is unpacked. Counting as it goes would mean unpacking first and finding the overflow too late. An entry that would push the total over is skipped, but a later, smaller one that still fits is read. `unpackCap` calls `ArchiveContents::load` with a cap of 1000 on three sounds of 600, 500 and 300 bytes, taking the header to be 16 bytes, as the message's "500 bytes" implies. The first entry is read, the second is not, and the third is. `data(2)` must match exactly. The second entry's `readError` must say that with the entries before it 1.07 KiB would be unpacked, that this one alone takes 500 bytes, and that one check unpacks at most 1000 bytes.

So `load` needs a cap argument, and each entry needs `dataRead` and `readError`. Rules need a way to ask for the whole entry again. I'll also check that `relabel` leaves the packed size alone, since one row relies on that and another changes it separately.